The fake user registry used by the server tests can only create plain TServerUser sessions. Because of this, a test cannot put in an application session that behaves differently, such as one whose engine commands fail. We need that to check how the server logs and answers a command that fails.

Right now TFakeRegistry::AddUser always builds a plain TServerUser bound to the scripted host, adds it to users_ under the mutex, and returns it. A test has no way to swap in a subclass. The registry already carries a test knob, FailRemove, which makes RemoveUser raise. But a failure inside a session method like ICommandGUIEngine happens in the user object, not in the registry, so another boolean flag would not cover it. I'll add a public factory, Make, a std::function that takes the TScriptedHost and returns a shared_ptr<TServerUser>. AddUser calls it when it is set and falls back to make_shared<TServerUser>(&host_) when it is empty, so existing tests keep their current behaviour.

The factory runs before the lock, just like the current construction, and the result is stored the same way. The new GUIEngine test installs a FailingCommandUser whose command throws. It then checks that CommandGUIEngine answers an empty string and that the server log contains the command name with the exception text.